The CSV log holds a reference to the whole controls state. It reads the Log check box and the serial-port menu's rows and selection itself to find the adapter, and it unticks the box on a write failure. Every test and every caller has to build and fill a full controls state just to log a line. The log should instead be told, at each step, whether logging is on and which adapter entry to name the day file after. It should report whether it wrote, wrote nothing, or failed, so the monitor can untick the box itself. Logging behaviour must not change.

Right now CsvLog is built with a ControlsState& and uses it in two directions. logTick returns early when controls_.CheckBoxLog_checked is false, and selectedDeviceEntry picks the row at SerialPortsPopupMenu_selected out of SerialPortsPopupMenu_rows to build the file name. According to its own header comment, reportFailure then writes back into the same state to untick CheckBoxLog after showing the message. So the log both reads and mutates UI state it does not own. The fixture in this test file and the locale test elsewhere both have to fill in menu rows and a selected index just to get a device name into the file name.

I want the data to flow one way. logTick will take the box state and the device entry as arguments. It will return a small outcome with three values: nothing written, written, or failed. Deciding to untick then belongs to whoever owns the box. I considered handing in a callback or a bool& to untick. A callback hides the effect behind an indirection. A reference parameter is still a write into caller state. A return value is simple to test and makes the caller's responsibility explicit. Every existing early return maps cleanly onto it: the unticked box or a failure already on screen, an empty LogFolder, and a line not yet due while the file exists all give NothingWritten. A successful append gives Written. A failed append returns whatever reportFailure gives.

reportFailure becomes private and returns the outcome too. While the message box is already up (failureOnScreen_), it returns NothingWritten. That matters because the message box runs its own event loop and TimerLog keeps ticking. Those re-entrant ticks must neither repeat the message nor report a second failure. The first call probably returns Failed once the message has been shown, and that is what makes the caller untick. ControlsState and its include leave CsvLog entirely.

Edge cases to keep intact: the missing-folder case must stay silent and must not untick the box, since nothing failed. The failed second must stay unwritten in timeStampLastLog, so ticking the box again writes it. A new day file with no line due still counts as Written, because a header went out. The moved-file path still notifies and still reports Written.

Callers all need updating. The test fixture Run will keep its own CheckBoxLog_checked, starting ticked, plus the device string. It gets a tick() that calls logTick and clears the flag on Failed, which mirrors what the monitor has to do. The TimerLog connection and the manual ticks inside the message-box loop go through tick(). The locale test in the other file just passes true and the device. The main window or monitor code that drives TimerLog_Action needs a look. It must pass the real checkbox state and selected port entry, and untick the checkbox on Failed, or the failure path silently stops unticking.

The tests should pin down four things. With no folder configured, logTick(true, device) returns NothingWritten, the box stays ticked, and nothing is written or told. A write failure during the modal message yields exactly one message, and the box ends up unticked. After the folder is mended and the box is ticked again, the failed second is written. In the moved-beside cases, the box stays ticked.